Backup generations have a few rough edges. When a save fails after the book file is replaced but before the writer file is, the generation that is left behind still shares its writer file with the live base. Editing that file in place then silently changes the backup too. Saves that change nothing should not produce a generation that gets removed as if new. Pruning should follow the program's backup options and never drop a generation the caller wants spared, such as one being restored from.

Today saveRecordFiles takes a plain count, keepGenerations. When the count is above zero it creates a generation that links the previous files in. It removes that generation if the book commit fails, and prunes to the count only when a generation was made. If the writer commit fails, it just returns. By then the generation's book file is the only copy of the old books, so keeping the generation is right. But its writer file is still a hard link to the live writer file, because that file was never renamed over. Anything that rewrites the live file in place, such as an editor or an older program, also rewrites the backup.

I want the function to take the keeping rules as a whole rather than a number, plus a list of generation names to spare. Creating a generation should name the files it covers, the book and writer files, and report whether a generation was actually made. A save that changes nothing can then leave nothing behind, and the failure path removes only a generation this save made. After a failed writer commit, the generation gets separated from the base so none of its files share an inode with live ones. Pruning now runs on every successful save, sparing both the caller's list and the generation just kept, rather than only when one was created.

The callers follow. The loans saver passes the rules and the spared list through. The shell saver reads the rules from its settings and may spare one name. The command line's --keep probably has to yield the same rules, falling back to the settings. Tests should pin down that no generation shares a file with the base, including after a writer failure, and that unchanged saves make no generation.